Some JPEG-compressed DICOM files, such as the corpus file SC_rgb_jpeg.dcm, cannot be shown today. Their meta group names an explicit little-endian syntax, but the data set is actually written in implicit VR, a thing some converters do. pydicom and GDCM read such files as they were written. Our reader takes the syntax at its word, misreads the elements, and never reaches the frame. These files should open and draw the way GDCM decodes them. When saved back, they should come out as proper explicit files that DCMTK can read and draw.

Right now `_readDataSet` hands `readElements` the file's `_isImplicit` and `_needSwap` flags, and nothing else decides how elements are parsed. Suppose the transfer syntax says explicit little endian (or a JPEG syntax built on it) while the bytes are implicit. Then bytes four and five of each header get read as a VR, and the length is taken from the wrong place. The read fails or drifts, and the data set never reaches the pixel data. The fix is to look at the data set before reading it and to override the VR mode only when the bytes clearly disagree with the syntax.

I want a narrow check, not a general fallback that retries parsing on failure. A retry would hide real corruption, and it would run the reader twice over partial trees. The check peeks at the first header. It must not be an item delimiter (0xFFFE group), and its two VR bytes must neither form a known VR per `DicmDict_VRInfo` nor look like two capital letters. The second rule keeps an unknown but VR-shaped pair reading as explicit. Then I take those two bytes and the next two as a 32-bit implicit length. The length must not be undefined, and it must land inside `_fileSize`. The header at that offset must also name no VR, and its tag must be greater than the first. Requiring two consistent elements in ascending tag order keeps a single odd element from flipping the whole file. An explicit element with a nameless VR, such as two spaces, is still read as explicit. The stream position is restored by `fseeko` whatever the outcome.

I only apply this when the syntax is explicit and no swap is needed. Big endian implicit isn't a real case, and the little-endian loads would be wrong there anyway. A new private member on `KelvoDicomInputFileBinary` holds the check, and its declaration goes into the class. Separately, `dataDisplay` should bail early with `kKelvoMediaMissing` when the container has no pixel-data atom, so files without pixels answer plainly.

The test uses `gdcmconv --raw` to decode the corpus file, then runs `dcmj2pnm` to get a reference PPM, because DCMTK cannot read the original. It then opens the original with no read error and gets a valid presentation. It checks the dimensions and requires every RGB sample to be within one level of the reference, since baseline JPEG decoders may round the colour transform differently. Finally it writes the document out with `toDicomFile`. It checks that DCMTK now converts that copy with the same width, height and sample count, which shows that writing back produces a properly explicit file.